When a JSON document the hub reads holds an object or an array where text is expected, the value comes through as "Object 0x" followed by an address. This affects a manifest description, a broker request id, a creator profile field or a Vault record name. That text differs on every read and exposes where the process keeps its memory, and it can end up in a record, a window or a broker reply. Every reader should take such a value as empty text. Strings, numbers and booleans should keep their current lenient conversion, so two reads of one document always agree.

Today every reader turns a parsed value into text with juce::var::toString. In the broker, the token, op, requestId and input are read that way. In the creator profile store, displayName, primaryRole, the image paths, socialLinks values, updatedAt and every element of secondaryRoles and genres are read that way. The Vault record reader's stringProperty does the same. For strings, numbers and booleans that is fine: 42 becomes "42" and true becomes "1". For an object or an array, though, the framework produces "Object 0x" plus the object's address. That text is different on every parse and describes process memory, and it flows into whatever the document feeds.

I could have each call site check isObject and isArray itself. But there are many call sites across several readers, and the next one added would likely forget. I could instead refuse any document with a non-scalar in a text slot. That is stricter than the hub is elsewhere, and it would turn today's tolerated records into errors. So I want one helper next to hubJson::parse. It keeps the lenient scalar conversion and returns empty text for objects and arrays. A void var already reads as empty, and that stays so. Every reader then calls the helper in place of toString.

The edge cases follow from what each reader does with empty text. In the broker, an object token becomes empty and fails the length match. An object requestId becomes empty, and I expect parseRequest to refuse it with "invalid_request_id" rather than echo anything; the test pins that down. In the profile store, an object primaryRole simply reads as no role. An object inside the genres list becomes a blank entry in readUniqueTrimmedList, and I expect validation to reject the draft as "invalid_creator_profile" rather than silently drop the element. That needs checking against normaliseList and validate. The manifest reader's description also has to go through the helper. I still need to look at how ManifestService reads its strings, since the test expects an object description to come back empty.

The fuzz harness should gain a determinism property that would have caught this class of bug. I'll add a describe function that flattens every text field of a product list, including release notes and platform assets. For platform assets it sorts them by platform first, so map order can't cause false alarms. The manifest, broker frame and Vault record targets then parse the same input twice and fail if the two results differ. Any remaining address-derived text will show up as a mismatch.

The unit test sits with the other hostile-reader tests. It first pins the helper itself: plain text, 42, true, a void var, a parsed object and a parsed array. Then it goes through one case per reader. For the manifest, it takes the built-in manifest with the first description swapped for an object. For the broker, it sends a frame with a valid 64-character token and an object requestId, and checks both the error and the empty id. For the profile, it uses a draft whose primaryRole is an object, which should load with no error, empty role and genres intact. A second draft carries an object genre element and should be refused.

Finally, for the Vault, the test uses a folder with a payload file and a vault.json whose name is an object. It should list one product with an empty name.